Two of the benchmark programs each build the same "counter monitor" against the service by hand: they add a counters monitor in system mode, clear its counters, add the same ten counter types and start it. Each program also keeps its own copy of the counter-type list. The copies can drift apart, and the two benchmarks would then quietly measure different workloads. Both programs should set up monitors one shared way from one shared list of counter types, and they should keep behaving as they do now. That keeps the frame-size and latency numbers comparable between the benchmarks.

In this file `AddMonitor` names a monitor "Processor and memory N". It calls `AddMonitor` with `SCA_SRV_MONITOR_COUNTERS` and `kSystemMode` (0), then `DeleteAllCounters`, then one `AddCounter` for each entry in the local `kCounterTypes`, which are {1, 2, 3, 4, 5, 7, 10, 16, 38, 39}. It always starts the monitor and requires `StartMonitor(id) == 1`. The other benchmark has an almost identical `AddCounterMonitor` that uses the name "Bench counters N" and an optional start, where a false `start` skips `StartMonitor`. It also has its own identical type array. The only differences between the two are the name and whether the monitor is started.

So I am moving the routine into a shared `bench/ServiceMonitors.h`, in a `korvanta_bench` namespace. The shared `AddCounterMonitor` takes the client, the full monitor name and the start flag. The counter types become one array there, `kServiceCounterTypes`. I am not adding an index parameter with a name prefix, because the two callers build different names, and passing the whole name keeps the helper simple. The start flag reproduces both behaviours. This file always passes `true`, and the shared version has to keep `StartMonitor(id) == 1` as its success test, as both old versions do.

In this file I drop the local `AddMonitor`, `kSystemMode` and `kCounterTypes`, and swap the `model/SCA_SrvMonitor.h` include for the new header. That header probably pulls in the monitor constants itself. The summary line that prints the counters per monitor now takes `std::size` of the shared array, so it still reports ten. The other benchmark keeps its thin wrapper, so its callers don't change. It aliases `kCounterTypes` to the shared array and still defines its own `kSystemMode`, which is worth checking for dead use later.

This is a pure refactor, so testing should show that nothing changed. Both benchmarks should still create monitors with the same names and the same ten counter types in the same order. Monitors should start only when asked. The GetStatusEx reply frame size should match what it was before for a given monitor count.